The soak harness still drives the device link through the old host interface. It subclasses DeviceHost, hands a TFormConnection the window's attachment, and takes its callbacks on the same thread. The program now runs the link as a DeviceLink on its own thread, with its own attachment, and talks to the window only by signals. The soak is therefore measuring a setup that no longer ships. I want the soak to observe the link the way the window does, through its signals, so that its counts and traces keep telling us something about the real program.

Right now SoakHost is a device::DeviceHost. The link calls its virtuals directly. DebugAnzeigeLog gets the bare value plus a clock flag, builds the "hh:mm:ss:zzz # " prefix itself when clock is set, stores that line in the debug monitor, and classifies the bare value ("-> " counts as sent, and so on). StatusAnzeige, StatusDebugAnzeige, SetDevicePortStatus, ShowPortError and HandleException each do their small bookkeeping. ActualizeTableData and RefreshOpenOrders bump m_refreshes. Username, DebugMonitorActive and the connect texts are pulled from the host on demand. None of that fits a DeviceLink that lives on another thread and only emits signals.

My plan is to make SoakHost a plain class that owns no link. A listenTo(DeviceLink&) connects each signal to a handler. I'll use the link as the context object, so queued delivery lands on the caller's thread and the connections go away with the link. The handlers get neutral names: debugLine, statusMonitorLine, statusText, portStatus, portError, escapedError. Both tableDataChanged and openOrdersChanged bump m_refreshes, as before. The alternative is to keep DeviceHost and adapt inside the link, but that would defeat the point of testing the link as it runs.

The main wrinkle is the debug line. The link now does the stamping, so a line arrives already prefixed where it has a time. The monitor should keep the line exactly as it comes. The classification still needs the bare value, though, so I'll strip a leading match of ^\d\d:\d\d:\d\d:\d\d\d # with a static QRegularExpression. Unstamped lines go through unchanged. One risk is a value that happens to start with that pattern, but no frame text looks like that. escapedError now receives only a formatted line rather than the sender, the exception and its kind. The trace therefore reads "escaped a tick: " followed by that line, and m_escaped is still counted.

The rest of the soak has to follow. startLink builds a DeviceLink and calls listenTo and setDebugMonitorActive(true). The pulled values become a LinkOptions copy (username and the connected/not-connected texts) set through handOptionsToLink. runPhase calls it again after it changes OrderCheckValue, because the link holds a copy. The link attaches its own database inside a try. If ConnectToDevicePort fails, the port error arrives queued, so I process events before printing portErrors. settle can no longer read VRK(), so it uses the onlineControllers() bitmask. setLogBroken builds a CommunicationLog from the settings dir to find the file name.

To test this, I'd run a short soak and check that sent and received counts and refreshes are nonzero and match the simulator. Monitor lines should keep their stamps, and a stamped "-> T…" line should still count as sent. A forced open failure should report the port error text instead of an empty list. A phase switch should change the link's order-check behaviour.